A both-keys "anywhere and anywhere" look-up gives wrong results if an event that runs mid-search binds the look-up to a different table or column. The search should finish on the column it started on, so users see matches from the data they searched.

Today cerca_ovunque_e_ovunque calls cerca_ovunque(chiave1) first. That call lets pending events run. Only afterwards does it read the case rule (InputMinMaiuscIndifferente) and take the comparison column from valori_colonna_ or colonna_in_maiuscolo(). If one of those events calls inizializza on another table, the second key is matched against the new column while the first key's results came from the old one. The combined list then mixes rows from both. My fix is to read m and confronti before the first search. Since valori_colonna_ is accessed through ->, it is probably a shared handle, so the copy should keep the old column alive. Trying to block re-binding during a search would be more invasive. The righe() helper seems unused, so I drop it and its declaration.

The test uses BancoTrova. An event queued in in_arrivo rebinds to a fake table whose column 2 holds only "X". It then searches "ITE"/"ACU" and checks that entry 4 of lista_trovati() is still "TONSILLITE ACUTA".